Several test files in the upload-queue suite do not match the project's formatter output. Long SQL strings, long expectations and some if/else bodies are wrapped by hand or run past the column limit, so running the formatter produces noise. I want these files to match what the formatter emits, with no change to behaviour, so later changes show only real edits.

In the queue-recovery test, the `db.query` call that selects `sim_id`, `session_name`, `primary_file`, `secondary_file`, `status` and `attempts` starts its string literal right after the open parenthesis. The formatter wants that literal to break onto its own indented line. The `std::find_if` that finds the single ERROR line runs past the column limit on one line. It needs its lambda wrapped under the first argument. The same kinds of drift show up in the sibling test files: `column_names`, the old-schema INSERT, the index name list, the range-for over `Case`, `retry_in`, the backoff ladder alignment, the short if/else collapsed to single lines, and the benchmark's `sqlite3_prepare_v2` call and `kRounds` comment spacing.

I take the formatter's output exactly as it stands and fix nothing by hand. A hand fix would just drift again on the next run. Only whitespace and line breaks change. String literals keep the same pieces in the same order, so the SQL text, the expected log message and the assertions stay identical. The check is that the tests build and pass unchanged, and that a second formatter run over these files changes nothing.